The fault-injection test library interposes open64 and pread64 as well as open and pread. These extra wrappers duplicate the plain ones, and pread64 is declared with off_t rather than a 64-bit offset type. The shim should cover only the calls the tests need.

Today open64 forwards to OpenFaulty under the name "open64", and pread64 just calls our pread. So they add no behaviour of their own. pread64 also uses an off_t signature that only matches the real function where off_t is already 64 bits. I'd rather remove both than fix their prototypes. Keeping them means maintaining large-file aliases whose declarations can also clash with the libc headers, depending on _FILE_OFFSET_BITS. open, pread and copy_file_range stay as they are.

The risk is that a binary under test calls open64 or pread64 directly. If it does, those calls bypass the shim and the injected failures stop firing. I still need to check how the programs are built, and whether any test relies on those names. The existing fault tests should pin this down: an injected open failure and an EIO from ReadFails must still reach the program and appear in its exit code and messages.